The simulated keyboard always starts at whatever firmware it last remembered, or at the factory version, so I can't try the firmware update flow against it without having to reset it by hand first. I want a way to start the simulated keyboard at a chosen firmware version, for example an older one so that an update is offered. The version should be set through an environment variable, QV_SIM_KEYBOARD_VERSION.

CreateHidBackend builds the simulation backend and gives each SimKeyboard a state file when a state folder is set. That state file now also restores the flash and the version from the ".firmware" file beside it. So a keyboard that was updated once keeps its new version on every later run, and there is no override. An environment variable fits the existing setup, where the simulation is configured from outside without touching the UI. I read it after the state files are applied, so the chosen version wins over the remembered one. I go through SetFirmwareVersion rather than the plain SetVersion so the flash gets a matching image, and that setter also saves the firmware file.

I parse the value with toUInt and base 0, so both "0x0006" and decimal are accepted. The value only applies when parsing succeeds and the result is at most 0xFFFF, which keeps it within uint16_t. Zero passes that check and leaves the keyboard with only its loader, and that is a useful case too. A test should pin down a few things: a hex value overrides a saved state file, an out-of-range or unparsable value is ignored, and zero starts the keyboard in the loader.